When a rich-text file is converted and the RTF only has groups nested past the reader's depth limit, the command prints the generic "not fully readable as RVF or RTF" error. That error is misleading, because all the text was read and only deep formatting was simplified. The command should say exactly that in this case. Real damage should still get the existing message.

Today `richText` calls `readRichText(block, document)` and treats any false result the same way. It prints that the input is not fully readable and points the user to the output file. The reader returns false on a nesting cut too, even though the text is intact. I'll have the caller pass a `ReadShortfall` out-parameter into `readRichText`, starting it at `Damaged`. When the result is false and the shortfall comes back as `NestingCut`, I print the input name followed by `describeShortfall(shortfall)`. That text states the depth limit and that the text was fully read.

Every other failure keeps the old Dutch message, including damaged RVF, unknown formats and a nesting cut combined with other damage. Starting the value at `Damaged` keeps that fallback in place even if some path leaves the value untouched. The output is still written either way. A test should feed deeply nested but otherwise valid RTF and check the specific message. It should also check that truncated RTF still gives the generic one.